The per-line hot path of the listing driver does more work than most lines need. Every extended-dialect line pays for an IBM i date-order comparison, even in listings with no IBM i entries. Every line pays two string comparisons to spot "." and "..". The SSE2 line scan builds full 64-byte masks before it looks for the line end. Parsing large listings should be measurably cheaper per line, with the same entries, the same skipped-line reporting, the same IBM i date handling and the same line ends found.

Today `TryLine` compares `parser_.IbmiDateOrders()` with `ibmiOrders_` after every parsed line. The orders can only narrow while an IBM i entry is being read, so I gate the comparison on `record_.extras.format == EntryFormat::ibmi`. The check still runs before the dot-name skip, so an IBM i "." still narrows the orders. I still need to confirm that `extras.format` is set for each line, so that a stale value from an earlier line cannot trigger `RedateIbmi` or hide a needed redate. For the dot test I replace the two `==` comparisons with a small `IsDotName` that rejects on length first. With unsigned arithmetic, `size() - 1 < 2` holds only for lengths 1 and 2, and an empty name wraps to a huge value. That means `name[0]` is never read on an empty view, and checking the first and last byte covers both "." and "..".

In `Scan`, the SSE2 path currently needs 64 readable bytes. `ScanWindow64` computes a space mask and a "CR or below" mask across all four 16-byte chunks, and `LineStopAfterWindow` then tries one more chunk before falling back to `FindLineStop`. Most lines end within 80 bytes. I fold the work into one kernel that loads the four chunks, builds the space mask, and tests the first 48 bytes with a single bytewise-minimum check. It then tries the fourth chunk and the one after it, and only then falls back to the loop. The kernel returns the stop directly and writes the spaces out. The entry threshold becomes `bytes::kLineWindow` (80), so when 64 to 79 bytes remain the scan now goes to `FindLineStop<true>`, which is correct, just not windowed.

The kernel still has to step past control bytes that end nothing, such as a tab or 0x01, and find the real stop after them. A kernel test should walk every length from the window size upward and place CR, LF, NUL, tab, 0x01 and space at every position, with a second line end 1 or 17 bytes later. It should check both the stop and the 64-bit space mask against a byte loop.